Several commands of the main window read and write list files, each with its own copy of the code that splits lines and converts between the ANSI code page and UTF-8. The editor selection command is one of them. All of them should read and write list files the same way, through one place, so that the encoding and line-ending rules cannot drift apart.

Right now G_SelectEditorActionExecute reads Settings.CommandoFileName itself. It calls ReadWholeFile, splits the text with SplitListLines, then runs AnsiToUtf8 over every line before passing the lines to ParseEditorList. The trash command does the same read, and it also writes the file back with Utf8ToAnsi and CR LF endings. The options command has its own MessageFileText helper for the .mes file. I'm moving all of these onto the form's files_ object, using ReadListFile and WriteListFile. That way the rules for decoding, splitting and line endings live in one spot, not three.

Here, that means the lines come from files_.ReadListFile, already converted. The manual conversion loop goes away, and so does the engine/ListFile.h include. Because the loop is gone, lines can be const. The FileExists check and the early return on empty lines stay as they are. A test should check that a list file in the ANSI code page with CR LF endings still yields the same editor entries. It should also check that a missing or empty file still does nothing.